The message hub fixes its server host and port when it is constructed and builds the address once, in Initialise. If the user later changes the server endpoint, for example in the logon dialog, the hub keeps connecting to the old address until the process restarts. We need a way for the hub to pick up the server address from the global property store again, so that the next connect goes to the newly configured server. An explicit endpoint override must still win. The address is read from more than one thread, so updating it must not race with a connect or with a query for the address text.

Right now `host_` and `port_` are const members, and `address_` is built from them once in `Initialise`. It is `CreateAddress(host_, port_)` when the port is in 1..65535, and a default `CIOAddress` otherwise, and `has_address_` is then set. `Connect` passes `address_` straight to `socket->Connect` with only `socket_mutex_` held, and `GetServerAddressText` reads `address_` and `has_address_` without any lock. That worked only because nothing ever wrote to them after initialisation. Once the address can change, those unlocked reads become races.

I plan to make `host_` and `port_` non-const and guard them, `address_` and `has_address_` with a new `address_mutex_`, and document this in the header next to the other mutexes. I'll move the port range check and address construction into a small helper so that `Initialise` and the new refresh method build the address the same way. The refresh method first checks `State().has_override` under the state mutex and returns early if an override is set. Otherwise it calls `ReadServerEndpoint()` outside the address lock and only takes the lock to assign the new values. In `Connect` I copy `address_` under the lock into a local and connect with the copy, and the failure log uses that copy too. I don't want to hold `address_mutex_` across a potentially slow connect. Release relies on `connecting_mutex_` to cut a connect short, and holding another lock through the connect would block refreshes and `GetServerAddressText`. A refresh therefore takes effect at the next `Connect`, not on the one in flight.

Edge cases: a port that is zero or out of range still produces an empty address. An override makes the refresh a no-op. Tests should check that a refresh without an override changes `GetServerAddressText` and the address used by the next connect, and that with an override the address is unchanged.